I want a way to work out what price to ask for a target profit. Today I can only get the profit for a price I type in and then adjust it by hand. The tool has to model the final value fee exactly, including how the shop and growth discounts shift as the price changes.

CalcProvision does everything in one pass today. It takes P (the Sofort-Kaufen price, or the highest bid for auctions) and the buyer's shipping S, and builds the staggered fee plus the optional standard ad fee. It then weighs the discounts by P / (P + S) and applies them: ShopRabatt only for Festpreis, Wachstumsrabatt always. A price calculator needs to know how the fee moves with the price. That is hard when the undiscounted fee, the weight and the discount step are all fused in one function.

So I'll split CalcProvision into three exported pieces and keep it as their composition: ProvisionBeforeDiscounts, ProvisionDiscountWeight and ApplyProvisionDiscounts. The alternative would be a second fee formula inside the calculator, but that copy would drift from the real one. The weight keeps its edge cases. It stays 1 when P is not positive or when P + S is 0. A test should pin down that CalcProvision gives the same results as before for fixed-price and auction inputs, including the S = −P case and zero discounts. The tool window probably also needs a look at how it reads the main window's `calculated` signal.